Cheque layouts can hold absurd values, either typed into the layout editor or already saved, such as huge margins, widths or cheque sizes. The cheque print screen does its geometry arithmetic in plain int. When those values come back, sums like width plus border, or right edge plus one, can overflow. Negative widths or out-of-range coordinates then go straight to the widgets. The print preview and the editor should cope with such layouts: boxes should be drawn clamped to something the widgets can show, with no overflow and no undefined behaviour. Saving should still keep the exact typed values.

Today setChequePanelSize adds 4 to the cheque width and height as int, and the result goes straight into setGeometry. fitBox computes the left edge of right-anchored boxes as r.right() + 1 - width, also in int. placeTomanBox moves the toman label to words->x() + width - toman width, and words->y() + height. applyLayout passes the row's sideMargin, upMargin and width to setGeometry unchanged. With extreme layout values, any of these sums can overflow int. A negative or enormous extent also reaches Qt unchecked.

I plan to use the helpers in lib/Geometry.h, which the info editor also includes: ShownExtent, ShownCoordinate and ShownRect. I will widen each sum to qint64 before the additions and then clamp the result to something displayable. That is better than scattering std::max(0, …) calls, which the editor currently uses for widths. Those calls only stop negative widths. They do nothing about overflow or huge coordinates. One shared helper also keeps the preview and the editor clamping the same way. In setChequePanelSize the centring still uses the clamped w and h. The picture's std::max(0, w - 4) stays, but w is now bounded, so w - 4 cannot wrap. fitBox's width comes from font metrics, so the right-anchored left edge is the term that needs widening.

The editor side changes at the same time. Its box moves and geometry calls go through the same helpers. saveLayout has to avoid saving the clamped on-screen x. It saves the exact left computed from the fields when the shown x equals the clamped form of that value. Tests should cover a few cases: cheque sizes near INT_MAX give a valid panel with no overflow; a right-anchored box at an extreme right edge gets a clamped left; the toman box placement near the limits; and an editor round trip that saves the typed value, not the clamped one.